When a tool changes a key in the machine file, the entry it then adds to the machine's event log can fail to be written, and nobody hears about it. The change itself should still stand, but the user should be told on stderr, with the tool's name, that the log entry was not written.

ChangeMachineKey writes the new value, or removes the key, and returns the error if that write fails. If a value was given or the key already existed, it then calls AppendMachineEvent and drops its Status. So a full disk or a locked log file leaves the key changed with no trace in the log, and the user is never told. I do not want that failure to turn into an error return. The key is already written, and returning an error would tell the caller the change failed when it did not. Undoing it would be worse. So I keep returning `existed`, and when the append fails I write one line to stderr, prefixed with the tool name, using WriteLine from the console header and <cstdio> for stderr.

A test should make the log unwritable while the machine file stays writable. It should then check that the key is changed, that the result is success with the right `existed` value, and that stderr has the tool-prefixed message. Other places that call AppendMachineEvent probably need the same look.